After a modal dialog closes, the main window sometimes ends up without the keyboard. Under openbox, the window manager briefly activates a window that is closing and then activates nothing, so the user cannot type until they click. The program should win the keyboard back in that case. A window the user opened in the meantime must keep the keyboard.

Today the FocusReturn destructor reactivates m_window, restores the saved focus widget and schedules one check after kSettleMs (150 ms). If at that moment no window of the program is active and no modal is up, it calls activateWindow again. That single check fails against what openbox did: the keyboard went first to a window that was closing, so at the check the program still had an active window and nothing was done. Only afterwards did activation drop to nothing, and no later check came. One longer delay would just move the blind spot. So I want a few checks at increasing times (100, 300 and 600 ms), each with the same guard, so that a window opened meanwhile keeps the keyboard.

The existing test only cleared the active window. It should replay the openbox sequence instead: a temporary widget is shown and becomes active, it is destroyed, the active window becomes none, and the main window must come back with the focus on the second field. The test where another window is opened meanwhile has to wait longer than 400 ms. Otherwise it ends before the last check at 600 ms and would not prove that the check leaves the other window alone. 800 ms covers that.